The hint command (menu item "ヒント", key H) keeps its whole behaviour inside the window class. That covers remembering which position a hint was given for, finding the hint, and turning an accepted deduction into an ordinary move in the log. None of this can be exercised without the Qt window. Other board commands are moving to a layer that runs on the puzzle state alone, and hints should go the same way. The rules stay as they are: H again or Enter accepts a deduction as an undoable move, and any change of position drops the hint. The window only draws the outline and the panel.

Today HintCommand holds the hint and a `pending_` flag. It also holds a snapshot of the position the hint was made for: file name, W and H, and the main board's `writePos`, `stepCount` and `lastEntry()`. `stillValid()` compares that snapshot with the live state. `hintOrAccept()` does nothing on an empty board. If a valid hint is waiting it accepts. Otherwise it calls `findHint` under a wait cursor, records the snapshot, and shows the panel. `accept()` drops the hint. For a deduction only, it calls `beginCommand`, appends a move entry, rebuilds the board and refreshes the undo button. The paint hook drops a hint that has gone stale and outlines one that is still pending.

All of the deciding here is model work: what counts as the same position, when to search, what accepting writes to the log. It has no Qt in it, yet it can only be reached through the widget. That is why it is hard to test, and why it stands apart from the save, zoom, check and paste commands, which now call into a commands layer. I want the same split here. A `HintInPlay` value owns the hint, the pending flag and the position check, through `pending()`, `waiting(state)`, `drop()` and `hint()`. A free `hintCommand(state, hints)` does one press of H and returns a `HintStep`: `kNone`, `kGiven` or `kAccepted`. The window then only reacts. On `kGiven` it shows the panel. On `kAccepted` it drops the hint and repaints. On `kNone` it does nothing.

I could keep the snapshot fields in the class and only move `accept()` out, but that leaves the staleness rule, the subtle part, still behind Qt. I could also hand the command a callback to show the panel. A returned step is simpler, and a test can assert on it directly. `showing()` becomes a thin wrapper over `waiting`, so other callers that ask whether a hint is on screen keep their meaning.

There are edge cases to keep. An empty board must still give `kNone`. A second press on a mistake or other non-deduction hint used to just drop it without touching the log. That has to remain: either a kind of `kAccepted` that writes nothing, or some path that still ends in a drop. The staleness check must still cover a different file, a resized board, and any log change, including undo, which moves `writePos` without changing `stepCount`. The paint hook now asks `hints_.pending()` and `showing()`; a stale hint is still dropped, so the Enter shortcuts get disabled and the panel hidden. The wait cursor around the search is no longer set here. I need to check that the commands layer reaches it through the frontend, or decide whether it matters.

Elsewhere, the `beginCommand`, entry append, rebuild and undo refresh have to happen inside `hintCommand`, probably through the state's frontend as the other commands do. The includes for the log and rebuild go from this file. The header swaps `hints/hint.h` for the new header. Its comment should say that the command itself lives in `hintCommand`. `show()` takes over the panel layout and uses `window_.state().zoom` where it had a local.

Tests should pin down several things against a plain `PuzzleState`. A first press gives `kGiven` with the expected hint. A second press on an unchanged position gives `kAccepted` and leaves exactly one new undoable move for a deduction, and none for a mistake. Any move, undo or reload between presses makes the hint no longer waiting, so the next press searches again. A board with width 0 gives `kNone`.